Two problems with `corvalen-cli directory put` need fixing. First, a list longer than the panel model can store is refused only after the backup step has already logged on and read the whole directory from the panel. That read is wasted, because the list could have been rejected without touching the panel at all. Second, if the panel stops answering partway through the upload, the put should end within seconds and report a lost line. It should say how many entries were written, and the summary should give the result as a link failure instead of waiting a long time or treating the failure as an ordinary one.

Today `DirectoryJob::put` runs the backup before it builds a `DirectoryTransfer`. The record-count limit check and `entriesFitTheLine` both live inside `WriteDataClick`, so they only run after `takeBackup` has read the panel. The checks that need no panel should be pulled out of `WriteDataClick` into something the CLI can call before the backup. They also need to stay in `WriteDataClick`, so the GUI path keeps them. The alternative of reordering inside `WriteDataClick` does not help the CLI, because the CLI's backup happens outside it. Once the checks are split out, the rest of `WriteDataClick` can shrink to the checks, the replace question with its backup gate, the erase, and the rewrite report. If the erase fails, the panel did not change, so offering a restore there makes no sense.

For the silent panel, a stuck line should end the rewrite after a few consecutive write attempts with no byte back. Three attempts, which is a block write plus two retries or roughly 8 s, seems right. Waiting for the whole error budget would take far longer. The report has to call this a lost line: "The Corvalen stopped answering: no reply came to the last writes." followed by the "Upload did not finish" count. The CLI should then map the result to "link failed" and exit with code 3. `offerRestore` should stop asking to write the backup back when the line is lost or the link is down, and should instead name the backup and explain how to restore it later. That means it needs the `AppContext`, and the parameters caller has to be updated to pass it.

Two tests should cover this. The first puts 1025 entries. It should exit 1 with "1024 is the limit.", send no 'd' commands, and leave the panel's memory unchanged. The second makes the panel go silent at command "b0129" during a three-entry put. It should exit 3 in under 30 s of fake-clock time, report "1 of 3 entries written", and give the result as "link failed". The second should also remove its backup file afterwards.